On MinGW builds, destroying a DigestAhead can hang for ever. The object hooks the caller's stop token with a callback. When the destructor removes that callback, it has to wait for any callback that is still running, and MinGW's standard library can lose that wake-up. A check that finishes normally, or that is cancelled, can then freeze at teardown. Destruction needs to complete reliably on every platform. A stop requested by the caller should still end pending takes, claims and file digests promptly, within a short bounded delay.

Today DigestAhead owns a std::stop_source, ending_, and a std::stop_callback<Forward>, forward_, that forwards the caller's stop into it. Every wait uses condition_variable_any::wait with ending_'s token: Take waiting for its slot, and Claim waiting for a free slot. DigestOfOpenFile also takes that token. The destructor only calls ending_.request_stop() before joining the workers and relies on the token-aware waits to wake. The weak point is forward_'s destructor. Removing a stop_callback must wait for a callback running on another thread, and on MinGW that handshake can miss its wake-up and block for ever. The interruptible condition_variable_any wait also registers its own callbacks on the token, so it carries the same risk on every wait.

I want no stop_callback anywhere. I'll keep the caller's token as stop_ and only read it. The destructor's own signal becomes a plain atomic bool ending_, set under lock_ and followed by notify_all on a plain std::condition_variable. Abandoned() becomes ending_ || stop_.stop_requested(). Because nothing hooks the caller's token, nothing can wake a waiter when the caller stops, so I'll poll. A WaitUntil helper loops on wait_for with a 20 ms interval, checks Abandoned() before each wait, and returns false if the wait was abandoned. That is the latency I accept for a stopped check. Spawning a watcher thread, or keeping a callback and detaching it carefully, would bring back the removal wait I'm trying to get rid of.

Claim ignores WaitUntil's result because it already re-checks Abandoned() under the lock. Take returns an empty digest when the wait is abandoned, as it does now. The destructor sets ending_ while holding lock_ before notifying, so a waiter cannot miss the flag between its check and its wait. DigestOfOpenFile must take a predicate instead of a stop_token. The token overload goes from the header. A lambda calling Abandoned() replaces it, and the predicate overload and its definition need a look to confirm they exist and are called often enough during a read. The header loses the Forward struct and switches from condition_variable_any to condition_variable.

A test should build a DigestAhead over several files, then request the caller's stop while Take is blocked. It should check that Take returns empty soon after, and that destruction returns. A second test should destroy the object mid-digest without any stop and confirm the workers join. A third should run a full normal pass, confirming that every digest still arrives in order and that teardown doesn't hang, ideally run repeatedly on MinGW.